Reading ahead in a workbook list happens on one background thread, so while the caller handles one workbook only one later workbook is being read at a time. Reading is most of the work per workbook and the caller's share is small, so on a machine with two or more cores the single reader is the bottleneck and a run over many files takes longer than it needs to. Let several workbooks be read at once, by default one reader per core up to two, while still handing them over one by one in list order, unchanged in what an open returns.

Today the constructor starts one `thread_` running `work()`. That thread claims entries through `next_`, stays at most `depth_` beyond `taken_`, and when it stops or runs past the list it sets `finished_`. `dispose` checks `finished_` to decide whether the caller must free the workbook itself. The destructor sets `stopping_`, notifies, and joins the single thread. The claiming already happens under `mutex_` by index, so more than one worker can run the same loop. What has to change is the bookkeeping around them.

I'll replace the thread with a vector `threads_` and replace the boolean with a count, `running_`. Each worker decrements it on exit, and `dispose` treats `running_ == 0` the way it treated `finished_`. The thread count is clamped to at least 1 and at most `depth_`, because more readers than entries allowed ahead would only sit idle. The default comes from `hardware_concurrency`, clamped to between 1 and 2. I increment `running_` before each launch. If a launch throws, I undo that one increment. If at least one thread is already running, those threads carry on reading and I swallow the error. If none started, I rethrow, so the caller sees the failure as before. The destructor joins every thread.

The reader is now called on several threads at once, so the header must say it keeps nothing between calls. The header comments about "the reading thread" need rewording too. Hand-over order should stay right, because `take` works by path and index, not by completion order, but that is worth a test. Two threads with depth 3 over six files should be used. The first read is held until a second read is in flight, and at the end the test asserts that the most reads in flight was 2, that every workbook comes back in order with the right sheet name, and that exactly six reads were made.